When the logging libraries run inside an automation client's process, a full log gets archived under the client's log prefix. The archive lands in the client's current folder and carries a copy of the run window's report, which that process never wrote. Archives should instead carry the program's name, go to the installation's log folder, and include only this process's own report.

Right now LogGetBaseName, when given a prefix, only sets m_FilePathStr. m_strBaseFileName is left to whatever set it before, or stays empty. When a client opens the log with a prefix such as "client" and never calls InitArchiver, ArchiveCurrFile formats the archive name from an empty or stale base, with an empty m_ArchiveFilePath. The archive then falls wherever the process started. It also copies the run window's report page without checking where it came from.

I'll derive the base name from the program's own path, with the stem of the given path and then "Log" as fallbacks. I fill it in only when it is empty, so a name set earlier still wins. The prefix keeps naming the log files, not the archives. I'm deciding this in LogGetBaseName instead of using the prefix itself, because a client's prefix says nothing about which program archived.

Alongside this, ArchiveCurrFile needs a fallback to the installation's archive folder and the same base-name fill. The report copy also has to depend on this process having opened a report, and the test fixture must reset that state. A test should run a client that logs with a relative prefix from a separate current folder, both with and without InitArchiver. It should check that exactly one archive appears, named after the program, in the installation's archive folder, and that the work folder holds only the client's log files.